In live film recording, frames are stamped from a wall-clock start time, while the sound runs on its own audio clock. The two drift apart: when audio stalls or arrives unevenly, the pictures no longer line up with the sound they show, and a stopped film can end with picture and sound of different lengths. Film pictures should be timed by the sound, so each frame lands where its sound is.

Today LiveFilm::start stores juce::Time::getMillisecondCounterHiRes() in startMs, and startedMs() hands it to the render side. There it becomes filmStartMs, and elapsed time is wall clock minus that value. The sound, meanwhile, is pushed in blocks whenever audio comes. So a frame's stamp says when it was drawn, not which sound it shows. If audio pauses, pictures keep piling up past the sound's end. The writer is gaining a soundSeconds() that gives the film's time as the audio pushed so far, and that time stands still while no audio comes. That is the right clock for pictures.

So I drop startMs and startedMs() entirely rather than keep both clocks around. I also change the takesFrames comment: frames are now stamped with the writer's soundSeconds(). On the render side, pacing and capture read that value. The first captured frame is forced to time 0, since a little sound may already have come by then. The LiveFilm test's startedMs assertion has to go. The stop test should now pin down that the audio and video durations match within a frame, with the last picture held to the end of the sound.